The write-failure test for the file utility forks its own child, caps the file size and reports back through an exit code, so a failure only says "2" and never which error came back. The new store tests also need to simulate a disk that has no room to grow, and they should not copy this fork-and-rlimit code. I want one shared test helper for running code under a file-size cap, and I want its results to carry readable text, so that an unexpected error shows its description in the test output.

Right now the test defines a local template, `withFileSizeLimit`. It forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit for both the soft and hard cap, runs the body and exits with the body's int. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The body encodes its outcome as 1 for written, 0 for EFBIG and 2 for anything else. When the 2 case happens, the only report is "expected 0, got 2". The actual error is lost inside the child.

The store damage tests I am adding include a Full folder case, and they need the same trick of capping writes in a child process. The natural move is to lift the helper into the shared test support, which I'll call `tests/support/FileFaults.h`, as `testsupport::runWithFileSizeLimit`. One copy of the fork, the signal handling and the rlimit setup then serves both suites. Since it becomes shared, I would rather it return a string than an exit code. An exit status only holds a small number. A string lets each body say what happened in words, so the child has to pass that text back to the parent, probably over a pipe. I need to check how the helper reports a child that crashes or exits without writing anything, so that this case cannot look like a success.

In this test, each body now returns "written" on success, "EFBIG" when the error code matches, and `error.description()` otherwise. The expectation compares against "EFBIG", so a wrong errno appears in the failure message as its description. The nested ternary mixes string literals with whatever `description()` returns. It should deduce to `std::string`, but that is worth confirming when it compiles. The local headers for signals, rlimit and wait are no longer needed here, and the new support header takes their place.

Everything the test asserts about behaviour should stay exactly as it is, at the same 64 KiB cap with the 1 MiB buffer. An atomic write that fails reports EFBIG, leaves "the old, complete contents" in place and leaves no temporary file beside data.bin. A plain write also reports EFBIG but leaves a file truncated to exactly 64 KiB. Only the way results travel back from the child changes.